When XDG_RUNTIME_DIR is missing, lumeshot falls back to a per-user folder in the shared temporary folder for its lock file and socket. Today that folder is used even when it is not a directory, belongs to another user, or is open to others. The program quietly goes ahead with it. I want such a folder not to be used, with a clear message saying why and what to do: remove it, or point XDG_RUNTIME_DIR at a private folder. The single-instance start should still run in that case, just on its own.

Today RuntimeDirectory() returns XDG_RUNTIME_DIR when it names a directory. Otherwise it builds "lumeshot-<uid>" under temp_directory_path, calls mkdir with 0700 and lstats it. It chmods the folder to 0700 only when the folder is a directory owned by the current user. It then returns the folder in every case. If lstat fails, if the entry is a link or a plain file, or if another uid owns it, the path is still handed out. The lock file and the QLocalServer socket then end up somewhere the user does not control.

I'll drop the silent chmod and check the folder instead. Repairing the mode would hide that something else changed the folder, and a repair followed by use is still a check that happens apart from the use. So the checks are: the lstat must succeed (otherwise report strerror(errno)), S_ISDIR must hold, st_uid must match getuid(), and the permission bits must be exactly 0700, with the mode printed in octal. Any failure returns an empty path and fills an optional refusal string that names the folder, the reason and the fix. The pointer stays optional, so callers that don't care can pass nothing. The header declaration probably needs a default of nullptr, and the other callers of RuntimeDirectory still need a look so they handle an empty path. SingleInstance::Acquire should print the refusal to stderr and return true, so the start runs alone instead of failing.

Tests should pin several cases with XDG_RUNTIME_DIR unset. A fresh folder gets created and returned. A pre-made folder with mode 0755 is refused and the message mentions 0755. A symlink or a plain file at that path is refused as "not a folder". Finally, a valid XDG_RUNTIME_DIR is still returned unchanged.